Each oscillator card has no way to set the oscillator's coarse and fine pitch. The semitone and fine-tune parameters exist for both oscillators, but nothing on the card edits them, so tuning an oscillator needs host automation or a generic editor. Each card needs two compact value controls beside its DCW/level knob row: one for semitones labelled "SEMI" and one for cents labelled "FINE". Each should carry a short tooltip naming the oscillator. A vertical drag should change the value, host changes should appear in the displayed text, and the controls should sit at fixed positions like the rest of the card.

Today `OscCard` builds its wave cells, the DCW and level knobs inside a `KnobRow` placed at (216, 216, 105, 96), and a listener on the wave parameter. Nothing is tied to `prefix + "Semitone"` or `prefix + "Fine"`. The card's fixed-rectangle test lists cells and knobs only. The knob row stops at x = 321, which leaves room on the right of the same 96-pixel-high band.

A `ValueChip` control already exists under controls, taking the state, a parameter ID and a caption. I'd rather use that than add two more `KnobWidget`s to the knob row. Pitch offsets read better as a number, and a chip is narrow enough for two to fit beside the row. Chips draw a value bar by default. For a bipolar pitch offset that bar probably looks odd, so I'm turning it off with `setShowsValueBar (false)`. I'm placing SEMI at (333, 216, 41, 96) and FINE at (378, 216, 42, 96). Tooltips are built from "OSC " plus the oscillator number so both cards read correctly. In the destructor the chips must be reset before `knobRow` and the other children, in reverse order of creation. The header needs the `ValueChip` include, two `unique_ptr` members, and `getSemitoneChip()` and `getFineChip()` accessors for tests.

The tests should pin down behaviour, not just existence. I'm adding both chips to the fixed-rectangle table. A new test loops over both oscillators and both chips. It checks the bound parameter pointer, the caption, the tooltip text, and that the value bar is off. It then sends a synthetic mouse down, drag and up straight to the chip using the mouse-event helpers in support/MouseEvents.h. The drag goes 50 px up from (20, 48), and the normalised value should move from the centre to 0.75. That assumes the chip's drag sensitivity is a quarter range per 50 px and the parameter defaults to the middle, which I need to confirm against `ValueChip` and the parameter layout. Last, I set the parameter to −7 semitones or −20 cents through the host path and drain messages. The value text should then contain "7" or "20".

Using `contains` instead of an exact match keeps the test independent of how the sign is drawn, such as a Unicode minus, or of the unit suffix. The level-knob text already uses "−", which suggests a Unicode minus may be in play. The host-side check runs after the drag, so it also catches a chip that only writes and never listens.